The four crop fields of a composition object (cropX, cropY, cropWidth, cropHeight) are loose members that every reader, writer, dumper, converter and compositor must handle one by one. I want the crop area to be one value with its own read/write, so callers stop repeating this.

Today SCompositionObject carries cropX, cropY, cropWidth and cropHeight as separate uint16_t members. Read and Write each spell out four U16 calls under the cropped flag. The PCS dump, the JSON export, FromSyntax/ToSyntax and Compose all reach into the four fields one at a time. The rectangle is really one thing: the part of the object shown, in the object's pixels. Grouping it as a small struct with its own Read and Write lets the object's serializer say "if cropped, read the crop" in one line. It also keeps the byte order x, y, width, height in a single place.

I am keeping width/height rather than switching to right/bottom. That matches the on-disk layout, while the higher-level CCompositionObject keeps its left/top/right/bottom form. The cropped flag stays on the object. The record length is unchanged: Read still returns Pos minus start, so 8 or 16, or 0 when the reader has failed. Every user needs renaming to crop.x and the like, including the Pcs SizesAndFlags test. The test should still check that the cropped object's crop.height is 8 and that the 16-byte record round-trips unchanged.